The check that sample extraction with the fast window scorer gives the same classes and scores as scoring each window's fresh counts rule by rule only runs on randomly filled models over random sequences. Nothing checks the models we actually ship, the human and arabidopsis parameter directories, on real sequence. A disagreement that only shows up with real thresholds or real base composition would slip through. I want that same equivalence checked on every class model of both shipped parameter sets, over the shipped example mRNA in sample.txt and over its reverse complement.

Today the fixture test ExtractionEqualsRuleByRuleScoringOfFreshCounts does two things in one body. It builds a random model with a width of 96 or 196, makes a random sequence of a picked length and ties the thresholds. It then runs ExtractSamples and walks each of the three frames, calling ScanWindow and ScoreWindow on every window start. For each window it asserts that frameScore and lay.windowClasses match. Windows whose centre holds a stop are skipped. Once a window runs past the sequence end (s + width not below length), the test reuses the last score and class it remembered. The walk stops when k - 1 falls under 3 * half + 3.

The need is coverage. Random models explore many edge cases, but shipped parameters come from training and may contain structure that random fill never produces. Real mRNA also has composition and stop placement unlike uniform random bases. I want the same invariant checked against those inputs.

I could copy the loop into a second test, but two copies of a subtle window walk would drift apart. Instead I move the walk into a free helper, ExpectExtractionAsRuleByRule. It takes a Model, the bases and a label string, and the label goes into the failure messages. The fixture test then shrinks to filling the model, making the sequence, tying thresholds and calling the helper, labelled "model" plus the round number. The helper now takes the width from the model rather than from a local, so its behaviour stays the same. The class assertion now carries the label and window position too, which the old one lacked.

The new test is a plain TEST, not a fixture test, because it needs no random model. It reads TALVO_SOURCE_DIR "/sample.txt", skips the header line and joins the remaining lines, then turns the text into codes with BaseCodes. That brings in fstream, string, GeneticCode.h, ModelSet.h and SequenceClass.h. I assert that the sequence has more than 1000 bases, so a missing or empty file fails loudly instead of passing vacuously: the ifstream is never checked otherwise. For each of param-human and param-arabidopsis it loads a ModelSet. It then takes models.For(cls) over AllSequenceClasses() and runs the helper on both strands. The label joins the directory name with cls.FileName("param"), so a failure points to the exact model file.

The build has to define TALVO_SOURCE_DIR for the test target. That still needs a look in the build files, as do the exact signatures of BaseCodes, ReverseComplement, ModelSet's constructor, For and FileName. Models of different classes may have different window widths. The helper reads windowWidth from each model, so that is handled. A sequence shorter than one window would simply break out of the walk at once, but the size assertion rules that out here.

What the tests should pin down: for every frame and window, the fast extraction's score must be bit-identical to the rule-by-rule score, checked with SameBits and not a tolerance, and its class must be equal. That holds in the tail windows that reuse the remembered values as well. The index into windowClasses must also stay within bounds, for random models and for every shipped class model on both strands.